The file check that decides whether a given path can be read does not build on Windows. It opens the file with flags that exist only on POSIX systems. The project is being ported to Windows, where logs and ports live elsewhere, so this check has to compile and behave properly there as well.

Today fileProblem first stats the path and rejects anything that is not a regular file. It then calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and turns a failure into a "cannot be read: " message built from strerror(errno). Windows' C runtime has neither O_NONBLOCK nor O_CLOEXEC. O_NONBLOCK is only there so the open never blocks. O_CLOEXEC keeps the descriptor out of child processes. On Windows a regular file's open waits for nothing, and the descriptor is not handed to children anyway, so neither flag is needed. What Windows does need is O_BINARY, because otherwise the runtime translates line endings in text mode.

I could scatter #ifdef checks around the call. It is cleaner to pick the flags once, as a constant in the anonymous namespace, keyed on whether O_CLOEXEC is defined, with a comment saying why Windows gets a different set. The call itself stays the same on Linux. A test on both systems should show that a readable regular file passes, a folder is rejected as not a regular file, and an unreadable file still reports "cannot be read:".